Building a practice set is slower than it should be. While the five tasks are being chosen, the same candidate can be turned into a full task, including the program's run for it, several times over: once for each kind of task still being looked for. Each candidate should become a task at most once, and the sets chosen for a given seed should stay the same.

`Choose` shuffles the candidates and then calls `take` once for each wanted kind and again for the "any" picks. Each `take` walks the candidates from the start, skips those marked in `used`, and calls `make(candidates[i])` on every other one it reaches. A candidate rejected for one kind is therefore made again when the next kind is sought. Because `make` runs the program, that cost repeats for every call to `take`. I'll keep a vector of `std::optional<Task>` parallel to the candidates. Each slot is filled the first time its candidate is reached, and `take` reads the task from that slot afterwards.

With this in place `used` is no longer needed. A candidate already chosen has its own count in `chosen`, so the check for repeated counts already skips it. Since the cached task stays in its slot, I'll copy it into `chosen` rather than move it. I'll update the comment to say each task is made once. The shuffle, the order of the wants and the test for repeated counts all stay as they are, so for a given seed the same candidates are chosen. A test should check that `make` is called at most once per candidate and that a fixed seed gives the same set as before.